The comment above the Jet 3 code-page test claims, as a general fact, that a Jet 3 header names the Western code page for the usual sort order whatever computer wrote the file. That claim is broader than the test supports and may mislead. The comment should describe only what the fixture actually is.

The comment above Jet3TextReadsInTheLocalCodePage says that a Jet 3 header names the Western code page for the usual sort order on any computer, so text written on a Chinese one is GBK. The test itself does not establish that. It opens the Western nwind.mdb fixture, a copy of which holds a name in GBK while its header still names the Western code page. The general rule is a claim about how Jet behaves everywhere, and nothing here checks it. I want the comment to state only the two facts the test relies on: Jet 3 stores text in the writing computer's code page, and this fixture's header names Western even though it carries GBK bytes.

The comment above readJet3TextAsGbk makes the same overreach about the General sort order, so I am rewording it to match. It should say that this program reads in its own local code page, GBK, and that libmdb would otherwise use the header's code page, or 1252 when there is none. No behaviour changes, so the test's assertions stay as they are.